Waiting for a motor whose family holds its replies always costs a full poll interval before the first poll. That delay does nothing, because such a family answers only once its motors have stopped, or reports rest at once. Every such wait should poll at once, so moves finish sooner.

Today wait_in_event_loop arms the timer with POLL_INTERVAL_MS before it enters the loop. So the first CB_POLL, and the first call to at_rest, come only after a full interval. For a family with holds_replies the poll blocks until the motors stop, or says they are already at rest. Sleeping before that first poll only adds latency to every motor wait. I'll add a defaulted first_poll_at_once parameter. When it is set, the timer is armed at 0. On that first CB_POLL it is re-armed to POLL_INTERVAL_MS before at_rest runs, so later ticks keep the normal spacing.

Arming at 0 instead of calling at_rest directly before the loop means events already waiting, such as the halt icon, are still handled first. A halt press is then not skipped. The defaulted argument keeps existing callers unchanged. wait_for_motor passes family && family->holds_replies, so a null family keeps the old timing. A test should check that the first poll fires without delay, that the second comes an interval later, and that a pending halt is still served before the first poll.